The level and total menu handlers write into the Label3 captions through bare indices 0 and 1. The practice engine reads those same captions for level and total, so a reader cannot tell which slot holds which value, and the writer and reader can drift apart. Each slot should say plainly what it holds.

Today jibie_Click copies the chosen level item's text into m_c.Label3[0]. zongshu_Click puts either the custom entry or the chosen total item's text into m_c.Label3[1]. PracticeEngine::level() and total() read those captions back as numbers, so the two files agree only because both hard-code the same integers. I'm giving each slot a shared name, kLevelValue and kTotalValue, and using it on both sides, the same way banci1 and the sound channels get names elsewhere. Behaviour stays the same: the range checks on index, the early return when the custom entry is cancelled, and the m_save call are all left alone.

The constants must keep the values 0 and 1 and be declared in a header that both this file and the engine include. Where that header lives still needs a check. A test should pick a level and a total, then assert that the engine's level() and total() return the numbers shown in those captions.